When an append to the activity log bun4.dat fails part-way, for example on a full disk, the start of the block can stay at the end of the log. The log should hold the whole text or none of it, for every writer. A caller running an update should learn when a fragment could not be removed, so it can undo its update.

Today appendToLog opens bun4.dat for append, writes the text and returns whether both the write and the close succeeded. A short write leaves a torn block behind. FileUpdate avoids this with its own private appendToActivityLog. That helper records the log's size first and truncates back to it on failure. Its three-way LogAppend result tells "left as it was" apart from "torn". So there are two writers of the log with different guarantees. I want one path. appendToLog reads the size before writing and returns false if it cannot, because without the old length a torn block cannot be cut off. On a failed append it truncates back to that length.

An optional bool *tornBlockLeft output, defaulting to nullptr, keeps existing callers unchanged. It is set only when the truncate also fails. It starts false, so a failed open or size read reports false without claiming a torn block. FileUpdate::run then drops its helper. It sets logWritten_ from appendToLog and calls undo with kLogProblem only when tornBlockLeft is set. The header comment needs updating to match. The test uses a fake file access that keeps N bytes and can make the truncate fail. It should cover four cases: a full write, a partial write cut back, a zero-byte write, and a failed cut that leaves the prefix and sets the flag.